When a USGS DEM quadrangle in UTM is converted to GeoTIFF, postings that lie outside every profile's reach should be written as nodata, the way GDAL reports them. Today they carry grid fill values instead. Without this, converted tiles show data where none exists.

Today utmQuadrangleFrame lays the quadrangle onto the lattice rows between the rounded corners, and writeGeoTiff copies each grid row into that frame. Profiles in a UTM quadrangle start and end at different rows, though. The cells of a column above or below its profile are whatever the grid held there, not nodata. GDAL's reader treats those cells as having no data. The test only compares postings where GDAL has data, so the mismatch passes unnoticed. To fix it, parseUsgsDem has to record, for each profile, the north and south grid rows it fills. It already computes the south row from the offsets, and the north row is south minus the value count plus one. These rows go on UsgsDemGround as profileRows. The quadrangle frame passes them to the writer, which then sets NaN in any cell of column c whose grid row falls outside that column's span.

I mark the cells when writing rather than filling the grid in the parser, because the grid is an IntGrid and has no sentinel value. The writer should apply the spans only when there is one span per column. That keeps frames without spans, and any mismatch in column count, unchanged. Whether NaN ends up as the written nodata value still needs a check against how the sink handles NaN. The cross-check test should tighten: wherever GDAL reports nodata, our value must equal our own nodata.